Asking the work as a whole to compute its overlap matrices always answers false, because the per-calculation population analysis did not exist. That analysis is arriving now, so the work should really compute overlaps for its live calculations and report honestly whether each one ends up with one.

Today `TWorkMo::CalcOverlapMatrix` is a stub that returns false, and the test asserts exactly that, with a comment calling it "not here yet". `TMoUnit` is gaining `CalcOverlapMatrix` and the other population-analysis calls, so the work-level method can become a loop. It walks the list in order, skips deleted units and those that are not alpha/common, and returns false at the first unit that still has no overlap matrix afterwards. Otherwise it returns true. I'm keeping the stopping rule the old comment described, so callers see no change in meaning.

Once the loop is real, the existing test state would probably return true. At that point all non-deleted calculations already report an overlap, and the newly added deleted unit is skipped. That would leave the false assertion unsupported. To keep a meaningful false case, the test should undelete the second calculation, which has no overlap and no basis or orbitals to build one from, and then expect false. This pins two things: deleted units are ignored, and a live unit that cannot compute its overlap makes the whole call fail.